The propeller model keeps its own hand-typed copies of pi and two pi in its anonymous namespace. Other simulation files do the same, even though the shared math header already provides these values. These private copies can drift and make the code noisier to read. The propeller should use the shared values, so there is one source of pi across the simulation, with no change in behaviour.

In the propeller file, the anonymous namespace defines kPi and kTwoPi as literal doubles. Initialise uses kTwoPi to space the blade azimuths for blade_cos and blade_sin. Update uses kPi for the disc area. The same pattern turns up elsewhere: the autopilot aliases zvmath::kPi locally, and the piston engine and its tests type pi out again. I will delete the two local constants and write zvmath::kPi and zvmath::kTwoPi directly. A using-declaration would save a few characters, but it would hide where the value comes from. The literals should match the library's values to double precision, so blade angles and disc area should not change, though I want to confirm the library definitions before relying on that.

kInverseTwoPi and kInverseHelix70 stay local, since they are derived factors. The file must see the zvmath header; I'll check that it is already included, probably through a header. The existing propeller tests covering blade geometry and thrust should pass unchanged, and that is the check.